Today every place that opens a page decides for itself whether it lands on the desktop's right-hand panel or goes through the router. Each one also builds the panel's page by hand, apart from the route table. So panel pages and routed pages can drift apart. A panel page can only be stacked on top, never shown as the panel's only page with its chat or point selected. It cannot hand a result back to whoever opened it. The create sheet also fixes the layout when it opens, so an entry tapped after the window is resized opens in the wrong place. Openers should name only a location and whether to go or push, and the page should land correctly.

Right now this file offers `panelOnScreen`, `routerFor`, a public `pushOnPanel(QWidget*)` that starts a detached task and ignores what the page closes with, and `openSecondaryPage`, which takes a page factory plus a location. Callers repeat the same branch. The profile page, for example, checks `panelOnScreen(this)` and either pushes `makePrivacySettingsPage()` on the panel or pushes "/profile/privacy" through the router. The create sheet computes `wide` once when it opens, stores it as a property, and pulls in concrete page headers to build its entries.

The root problem is that the mapping from location to page lives in two places. The router builds from the route table. Panel openers call their own factories. Every new route needs a second hand-written path. The panel also has only one behaviour, push on top, so a chat, a point, the map or a creation form can't replace the panel's contents and mark what is selected.

I'll replace this with a single `openPage(opener, PageRequest)`. The request carries the location, extra, a push/go mode, an optional selected chat, an optional result callback, and an alternate routed location. When the panel is on screen beside the opener, I ask the router for its `target` step and build the page with `buildRoutePage`, passing `router.signInLocation()`. That way the panel gets exactly what the router would show, state holder included. I could keep the factory approach of `openSecondaryPage`, but that keeps the duplication. If there is no panel, no target, or a route without a page (the not-found case), `routeTo` falls back to the router. It uses `routedLocation`/`routedExtra` when those are set, because one opener, the found-point case, targets the main map on a narrow window.

Placement follows the route table. The page replaces the panel's contents in three cases: going to a `replace` route; going to a `replaceFromColumn` route when the opener is not on a panel page that keeps its way back; or opening a `pushOverContent` route while the panel shows only its placeholder or nothing. Pages whose route has no `backStep`, such as creation forms, get a property. `onPanelPageWithWayBack` walks up to the `RightPanelStack` and treats them as pages not to return to. The selected chat comes from the request, or else from the route's `selectsChat` parameter. The point comes from `selectsPoint`. For a go that ends up pushing with a chat or point to select, I first call `replaceWith(nullptr, chat, point)` so the selection shows under the new page. `pushAndAwait` forwards the panel's result to `onResult`. A null opener works because `panelOnScreen` then asks whether the panel is on screen at all.

Alongside this, pages need a uniform way to close. `closePage` tries `closeRightPanelPage` and otherwise steps the router back when it can. `pagePlace` with `markWindowPage` lets a widget learn whether it sits on the panel, in the router's stack, or over the whole window, following dialogs back to their opener. `inDesktopLayout` asks `ShellActions`. `pushOnPanel` becomes file-local. Callers switch to `openPage`: the profile rows, and the create sheet, whose entries now connect at click time, check the overlay isn't dismissed, and decide placement then. The remaining openers probably need the same conversion, and each still needs a look.

Tests should cover these behaviours:
- A narrow window routes with push or go.
- A wide window puts the route's page on the panel.
- Go to a replace route clears the panel and selects the chat.
- `replaceFromColumn` pushes when opened from a panel page but replaces when opened from a creation form.
- `pushOverContent` replaces over the placeholder.
- `onResult` receives the page's close value.
- An unknown location still reaches the router.
- A create-sheet entry tapped after resizing follows the current layout.